The headless acquire program can now take measurements at intervals and write absorbance. Its CSV has no way to tell when each measurement was taken. It also has no clear output for a value that does not exist, such as absorbance where no light reached the sensor. A kinetics series needs a time for each row, and a missing value should be an empty field rather than something spreadsheets misread.

Today CsvHeader takes only a numbered flag. CsvRows writes pixel, wavelength, the two channel columns and, with a measurement number, a fifth field. Empty fields appear only for an absent calibration and for the other channel's column. Absorbance can now produce NaN where the white fraction is zero, and I want that gap to be an empty field as well, not a printed "nan". For measurements taken with --interval, I want a time_s column holding seconds since the first measurement started. I am adding it as a defaulted parameter on both functions, so existing callers such as CsvOutput keep working. CsvOutput passes it only when the interval is set. The time column follows measurement, and I expect it only with a number, since an interval implies a series.

The tests should pin down three things. First, the header with both flags set. Second, a two-channel row set where every row ends with the number and then the seconds, written shortest, so 12.5. Third, a calibrated single-channel case where the NaN comes out empty while 0.5 does not, with the ch2 column empty for channel 1 rows. I am pulling in limits for quiet_NaN.